Two problems with the sidebar status. First, the automatic daily backup can finish after the person has already started a backup of their own or a CSV import. Its result then replaces the newer message in the status line, and "Im Dateimanager zeigen" points at the wrong file. The later result should stay visible, and the reveal button should keep pointing at the file that result names. The daily backup should still count for the day. Second, at 1100 × 800 the status section sits below the tools, so a new status can go unseen. Every new status should scroll into view, even after the person has scrolled back up.

The daily backup is written off the main thread. When it finishes, it reports through the same hooks the window gives the backup actions: a status callback and a callback that sets the last backup path behind the reveal button. As far as I can tell it reports unconditionally. A manual backup started while the daily file is still waiting therefore gets its status and path overwritten once the daily result arrives. That is wrong because the person acted last, and the message they just saw disappears. A CSV import in the same window has the same problem with the status line. It does not set a backup path, so after the import the reveal button should stay hidden. A late daily result would bring the button back with the daily file in it.

I want the daily backup to notice that something newer has been said, and then stay quiet. I will give the backup actions one more window hook that returns a running count of posted statuses. The daily backup reads the count when it starts and compares it when it finishes. If the count has moved, it leaves both the status and the backup path alone. In the standalone test window this hook simply returns how many statuses were collected. Cancelling the daily backup whenever a manual action starts would be simpler, but then the day would not count, and the backup would run again on every appearance. Comparing timestamps looks fragile to me next to a plain counter. The bookkeeping does not depend on the message. A written daily backup still records lastAutomaticBackupDay. A failed one records nothing, so the next appearance tries again. It also must not post its failure over the newer status.

The scrolling problem lives in the sidebar. The status section sits inside a QScrollArea below the tools. At 1100 × 800 it starts out of view, with the scroll bar at 0. Each time the status text changes, the sidebar should ask the scroll area to make the status section visible. It must do this every time, not once, because the person may have scrolled the column back to the top in between.

In the window-level test I hold the worker threads with a busy pool so the daily file waits. I wait until isDailyBackupRunning is true, then trigger either "Sicherung" or "Import" through the tiles, with the answering panel service supplying the path. For the backup case the status is "Sicherung erstellt: 1 Gedichte gespeichert. Datei: eigene.json". For the import case I only check the "CSV Import: 1 neu, 0 aktualisiert" prefix and keep the full text. Then I release the pool and wait until the day string is stored. I check that exactly one daily safety backup exists, process pending events, and require the status to be unchanged. For the backup case, lastBackupURL must be the manual path, and clicking the reveal button must record exactly that path in a recording workspace. For the import case, lastBackupURL must be empty and the button hidden.

The scroll test needs two saved poems at 1100 × 800. The first status comes from an import. It must end up inside the viewport, and the scroll bar value must be greater than 0. Then I reset the scroll bar to 0, confirm the section is out of view, and run a backup. Once "Sicherung erstellt: 3 Gedichte gespeichert. Datei: sichtbar.json" appears, the section must be back in view.

At the unit level I want the same race with the daily backup both written and failed. The failed case needs a file placed where the safety folder should be. In both cases the statuses must hold only the manual message, and the backup path must be the manual file. The daily file count and the stored day must differ between the two rows.